The add-student form has three problems. The chosen photo shows as a plain square even though the preview is meant to be round; clipping a rounded rectangle still leaves it square. When saving stops on a field check, nothing brings the user to the first bad field, so on a long form the error can be out of sight. The form also always writes to the session's store, which makes saving hard to test. Wanted: a truly circular preview, the first invalid field in form order scrolled into view and focused, and a replaceable store.

Right now photoSource() builds a data address from the raw photo bytes every time it is read. The view gets the whole rectangular picture, and a rounded-rectangle clip in the view still leaves the corners square. I want to draw the round picture once, when setPhoto() receives the bytes. A static circularPreview(bytes, size) takes the middle square of the image, scales it to size, clips it to a circle on a transparent background and encodes it as a PNG data address. It returns an empty string when the bytes do not load as a picture. I store the result in m_photoPreview, and photoSource() just returns it. The preview is 96 wide, so I render at twice that to stay sharp on high-density screens. Keeping this function static and pure makes it easy to test on its own.

For the scroll-to-error behaviour, save() currently returns quietly when validateForm() fails. I'll add firstInvalidField(), which walks m_errors in form order and maps each index to an object name: last name, first name, phone, guardian phone, then the two contact phones. The name table has to stay in step with the order of m_errors. I'll also add an invalidField(name) signal that save() emits, and the view still needs to handle it by scrolling to the field and focusing it. A test should pin down the name chosen for each case: everything empty, first name missing, an adult without a phone, a minor without a guardian's phone, and a bad second contact. In every case nothing should be stored.

Finally, useStore() lets tests inject a DocumentStore. A private store() falls back to the session's firestore when none is set, which mirrors what the students page is getting.